Reading large HalvetIR programs is slower than it should be. Most statements are mostly fixed punctuation and keywords such as MEASURE, q, c, commas and brackets. For every one of them the parser builds and hands back a token that nobody looks at. On texts with millions of statements this per-token cost adds up.

I want the statement parsers (measure, reset, barrier, assignment, conditions, gate operands and block keywords) to check and step past these tokens without that waste. The programs that are read must not change, and neither should the errors reported for malformed input.

Right now every statement parser steps over its fixed tokens with expect. MEASURE_KEY, Q_KEY, Comma, C_KEY, Equals, BARRIER_KEY and RESET_KEY all go this way, and so do the brackets inside parse_index and parse_condition_expression. The only place the result of expect is used is the declarations, where `const Token literal = expect(Token::IntegerLiteral)` keeps the token to read the declared total. Everywhere else the returned Token is thrown away. It is probably built as a full copy, text and position included, just to be destroyed at once. In a measure-heavy program that happens four to eight times per line, and parse_index is on almost every gate operand, so the waste sits right in the hot loop.

My plan is to use a sibling of expect, consume. It checks the current kind and fails in the same way, but it advances without handing back a token. Then I switch every call that ignores the result over to it. That touches parse_measure_statement, parse_reset_statement, parse_barrier_statement, parse_assign_statement, parse_condition_expression and the operand and bracket helpers. It also touches the dagger, control, qif and qwhile keywords and the QINIT_KEY/CREG_KEY keywords in the declarations. The IntegerLiteral calls stay on expect because their tokens are used. I could make expect return a reference instead, but that changes the lifetime for callers that keep the token across a scan, which is riskier than a separate call with no return value.

While I am in the hot path, two smaller costs are worth removing. In parse_single_gate_with_parameters, the parameter vector can be moved into add_qgate on the indexed branch instead of copied. The non-indexed branch still passes it to add_on_every_qubit as before. The node list also regrows as it fills, and each regrowth moves every node read so far. So the collector constructor can measure the bytes still available on the stream before the scanner reads and reserve room from that. It should assume roughly 20 bytes per statement, cap the reservation at 1 << 24 nodes, and reserve nothing when the count is zero or negative, as it may be for pipes.

The main risk is the error path. A wrong token must produce exactly the message expect gives today, because users and tests probably match on it. That needs a check in how consume reports. Tests should cover several things. Measure with and without an index should still produce the same nodes. So should bare BARRIER and barrier over qubits, c[0]=expr assignments, multi-bit QIF/QWHILE conditions, and gates with parameters. Malformed inputs, such as a missing comma after q[0] in MEASURE or a missing RBracket, should still throw the same error text as before.